The mate (tsume) solver counts useless interpositions as real defences. An example is an unsupported pawn dropped in front of a checking rook, which the rook simply captures. These drops make mates look longer than they are. Tsume convention ignores such drops, so the solver should report the shorter mate and its correct score.

In the position 7lk/7l1/9/7N1/9/9/9/9/4K1R2 b 2p 1, the defender holds two pawns. After the rook check, the defender can drop a pawn between rook and king where nothing defends it. The rook takes it, and the defence stretches to five plies. A plain brute-force count, as MatesWithin does, rightly finds mate within 5 but not within 3. In the problem sense, though, the mate is three plies, through the one interposition that is actually supported. The evasion handling in SEARCH_TSUME mode probably treats every interposing drop as a full defence. So it reports a length of 5 and a score of SCORE_MATE - 5.

I want the mate search to detect an interposition that no defender supports and that the checker can just capture, and to drop it as a defence. A supported interposition must still count. I leave the brute-force checker honest, because it is the reference that proves the position really exercises this case. The test pins m_nTsumi at 1, m_nTsumiLen at 3, the score at SCORE_MATE - 3 and the first move 飛19-39. It also checks that brute force says mate within 5 and not within 3.